The View menu has no "PART Components" entry, and the program has no auxiliary window for PART colours and hidden components. Users need to open such a window from that menu, and it should be created hidden along with the other auxiliary windows.

This file maps each window name to a factory that builds the Qt-side window over one Workbench feature. Examples are "MapPeaks" and "Agreement" over Workbench::density. The workbench now has a partCommands() feature. It declares a window named "Parts", and the "PART Components" menu item toggles it with showsWindow(..., "Parts"). There is no factory registered under "Parts" yet, so nothing would build the widget for that declaration. I add an include for the part window header and an entry {"Parts", over<PartWindow>(&Workbench::partCommands)}. This follows the existing over<> pattern and does not special-case construction.

The factory key has to match the declared window name exactly. The declaration comes after the Agreement window in declareWindows, so the creation order in the test stays consistent.

The AuxiliaryWindows test should pin this down. It checks that "Parts" is created hidden, last, with the caption "PART Components". The window count must also grow. The MainMenu test should see the new View item with an empty shortcut.